When an image resource is loaded with ddsurface and has no alpha, the loader drops its bits but never marks that it should be kept as a display surface. The loader also palettises an image that already has a surface, which happens when the image is shared with an earlier resource. Loading should keep the surface for these images. For a shared image, the palette should be made when the image is set up again, not at once.

In LoadImage, when res->ddSurface is set and the image has no alpha, the code commits the bits and sets purgeBits. Nothing records that the image should keep its display surface, so dropping the bits leaves it with no surface it is meant to keep. The code then calls Palletize whenever res->palletize is set, and the comment says the display image has no surface of its own to palettise later. That is wrong when the image is shared with an earlier resource and already has an mSurface.

I cast the image to DDImage once with dynamic_cast. In the no-alpha ddsurface branch I set mWantSurface next to purgeBits. For palletize, if the image already has a surface I set wantPal so the palette is made when the image is set up again; otherwise I call Palletize as before. The cast can be null, so I guard every use of it. The ImageAttributes test should check mWantSurface in each row: true only for the "few" ddsurface nopal row, and false for "soft", which has alpha.